Loading a mesh file reads the whole file into memory before looking at it. It accepts a file of any size and of any kind. A FIFO under the mesh's name can hang the loader waiting for a writer, a folder ends in a vague "read error", and a huge file that is not an .X file is read in full only to be rejected. Mesh loading should refuse anything that is not a regular file, and anything larger than a mesh file can reasonably be. It should reject a non-.X file after reading only its header. Failures should give clear reasons, consistent with how music files are now opened.

Today `ReadMeshFile` opens the path with `fopen` in "rb" mode and reads it in 64 KiB chunks into one vector until a short read. It checks `ferror`, and only then hands the bytes to `ReadMesh`, which parses the header. Nothing bounds the size, nothing checks the kind of file, and an open failure is reported as "cannot open: " followed by `strerror(errno)`. The music side now opens through the shared bounded-file helper with a per-kind cap and non-blocking open. That is probably the right tool here as well: with `FileKind::Mesh`, a mesh gets the same refusals for "not found", "not a file", and "too large" as music does. Bolting a `stat` check onto the `fopen` loop would repeat that logic and give different wording.

The ordering matters more than the open. I read `kHeaderSize` bytes first and run `ParseHeader` on them, so a large file that is not an .X file costs one small read. A `ReadError` becomes the returned message. Only then do I call `ReadRest` and append the body to the header bytes. I keep the `bad_alloc` guard around the append, and I reset the body vector before calling `ReadMesh` so the two copies do not coexist during parsing. `ReadMesh` will parse the header a second time; that is cheap and keeps it usable on a bare span. One case needs a look: a file shorter than the header. I have to confirm what `Read` returns then. Probably it returns fewer bytes, and `ParseHeader` then throws.

With `fopen` gone, the `cerrno`, `cstdio`, `cstring` and `memory` includes go, and `utility` comes in for `std::move`. Tests should pin down several cases. A missing path fails with "not found". A folder and a FIFO are refused as "not a file", and the FIFO does not block. A file over the mesh cap is refused as too large. A large file with a bad header fails on its header message. A file shorter than the header fails cleanly. A valid .X file still loads as before.